Collision shapes on tasks are set with bare numbers: 2 for a line segment, 4 for a rectangle, 8 for a circle. The meaning is known only from a comment on the base field. Every enemy, bullet and hazard should name its hit shape, so its collision setup reads plainly and no one mistypes a shape code.

Today each Character subclass assigns hitShape a raw int8_t value in its constructor. AdvancedSoldierTask also assigns one in Update, switching to a circle on the jump cell and back to a rectangle otherwise. The base class keeps the only key, a comment that reads "2 line segment, 4 rectangle, 8 circle". A reader of any single task has to go find that comment. I want named constants in a shared geometry header, kHitSegment, kHitRect and kHitCircle, included from the Character header so every task sees them without its own include. The values must stay 2, 4 and 8 so the collision code that reads hitShape behaves the same, and nothing else in this change touches that code. I'll document on the field that 0 never hits.

Introducing an enum class would also work, but it means changing the field's type and every comparison site. That is a bigger change than giving names to the values. The work is mechanical: replace every literal in every task, including the default in the base class. While editing, I'll drop the empty anonymous namespaces in the flyer files. The collision checks that compare hitShape probably still use literals and need a look. A test should check that the constants equal 2, 4 and 8, and that AdvancedSoldierTask switches shape on kJumpCell.